The courier dispatch dialog is tied to the main window. It needs the whole form to be built. It stops the board's refresh timer itself. The caller has to fill a set of public fields before showing it. It keeps company data in loose string fields. So it cannot be built or tested without a main form. Calls to the courier platform also keep the interface busy while they run. The dialog should work from the data access, courier settings, message boxes and clock it is given. It should only announce when it opens and closes, and the board decides to hold still. Estimates and bookings should run without freezing the window.

Today TFEntrega takes a TMainForm reference and parents itself on it. In openFor it copies an OrderForDispatch into public members: ID, IDPEDIDO (with the order prefix), CLIENTE, TELEFONE, ENDERECO, LAT and LNG. It sets LabelDATAHORA, calls mainForm_.TimerPedidos->stop() and then runs exec(). The refresh is switched back on as the dialog closes. loadCompany() copies the EMPRESA row into the EMPRESA_ string fields. The clock is an optional pointer that falls back to a static system clock through setClock. As a result the test fixture has to build a full TMainForm, push courierSettings and vpTokenMachine into it, wire it up with setDialogs, and stop its timer by hand.

The cause is that the dialog reaches into the form for its database, its settings and its timer. The main window now hands the board its own reader connection and gives OrderBoard pause and resume. So the dialog no longer needs to know about any timer. I want its constructor to take everything by value or reference: a CompanyStore and an OrderStore, the CourierSettings, the integration key, MessageBoxes, a Clock reference and a plain QWidget parent. The clock becomes mandatory, and the system-clock fallback goes away. The order arrives as a DispatchOrder plus the card's time line. load() is split from openFor(), so a test can fill the dialog without a modal loop. Company data becomes a CompanyProfile read at the showing and before every estimate, and the booking sends those values.

I could have passed the dialog an OrderBoard reference so it calls pause and resume itself. That would only move the coupling. Instead the dialog emits opened() and closed(), and TMainForm connects them to the board in a new createDialogs(). The fixture connects them to a flag. opened() fires only from a non-spontaneous show event, so restoring from the minimised state does not count as opening. closed() has to fire on every route out: a button, the close box or Escape. That is why reject() is overridden alongside done().

The platform calls move onto a BackgroundCall. estimateFinished and bookingFinished bring the answers back to the UI thread, and setCalling turns the buttons off meanwhile. Several edge cases follow. If a list changes while an estimate is running, estimateAgain_ records it so the estimate is repeated rather than lost. booking_ guards against a second booking. The DispatchClaim is shared into book(), so the claim is held until the mark is written on the worker. consider() returns Book, AskAgain or Stop. AskAgain covers the case where the user agrees to a mark, so the claim is taken anew and checked again. call_ is declared last so its destructor waits for the worker before the stores and widgets go. Because BackgroundCall is only forward-declared, the destructor has to be defined out of line.

Other code has to follow. TMainForm builds the dialog with company_, orders_, services_.courier, vpTokenMachine, messages_ and clock_. setDialogs goes away. The dialog's source drops its TMainForm include, pulls Database in directly and stops touching TimerPedidos. Any other caller that used OrderForDispatch or the public fields probably needs a look too.

Tests should pin down several things. The held flag goes true on opening and false after each way of closing, including Escape and the close box. A list change during a running estimate triggers a fresh estimate. A booking writes its mark through the claim, and a claim the user declines stops without posting. The settable clock should drive the schedule now that it is passed in rather than set afterwards.